After Effects plug-ins whose file names are not valid UTF-8 should still load, and they should be listed by their exact bytes. The log shows the raw path today. It should show the name readably, with bad bytes escaped, so these plug-ins are loaded and the log can still be read.

Right now LoadAEPlugins passes `path` straight into LogInfoValue and LogErrorValue for the "Already registered", "Loading After Effects plugin" and "Could not load plugin" messages. A file name that holds a byte like 0xFF is not text. Putting it into the wide log as-is probably garbles the line or drops the byte. The log should show such a name in a stable, escaped form. Loading and registration still have to use the real bytes, so I will not convert or normalise the path before it is opened. The only change, besides including platform/text/FileName.h, is to wrap `path` with kavo::platform::ShownFileName in those three log calls. Its exact escaping, which I expect to be an upper-case `\xFF` style, still needs a check in FileName.h.

The test copies the probe plug-in to a file named `pr\xff` followed by `obe.aex` and uses a `.*` AEList. It checks that "net.pendrel.test.aeprobe" is registered, which shows the bytes reached the loader intact. It also checks the log holds "Loading After Effects plugin: " with the folder and `/pr\xFFobe.aex`, which pins down the escaping format.